Formatting an IP address as text builds the whole string in a fixed-size local scratch buffer and then copies it again into the caller's buffer. The string should go straight into the caller's buffer, with the same text and the same cut-to-fit truncation.

`CIPAddress::ToString` first turns the address into `host` with `inet_ntop`. It then formats into a local `text` array sized `INET6_ADDRSTRLEN + 16`: the bare host, the host with `:port`, or IPv6 as `[host]:port`. Finally it copies `text` into `buffer` with `"%s"`. That second copy adds nothing, because the last `snprintf` already truncates to `size`. It also ties correctness to a guessed size for the scratch array. If that guess were ever too small, the result would be cut twice, and not at the caller's limit. I can drop the scratch array and have each of the three branches call `snprintf(buffer, size, ...)` directly. The comment about cutting to the caller's buffer rather than failing stays true, and the function still returns true after formatting.

Behaviour has to stay the same. A `size` of zero writes nothing, as before. A short buffer gets a null-terminated prefix. The early false return when `GetIPVersion()` is 0 or `inet_ntop` fails is untouched.

A test should check IPv4 and IPv6, each with and without the port, including the brackets for IPv6. It should also check that a too-small buffer yields a truncated, terminated prefix while the function returns true.